Double-clicking into a compound cell of a document opens that value's editor. Closing the editor without saving should bring up no question at all, and the cell should be out of edit mode afterwards. Pressing Esc while a cell is being edited should cancel only that cell's edit, not close the whole window.

Today frmMDMulti::Form_KeyDown sends Esc straight to Закрыть() and returns false, even while a cell editor is open. The half-typed cell text is still in the grid at that point and may already have set NoSaveM. The close path then probably treats the window as changed and asks whether to save. I want Esc to act in two steps. The first Esc, when a visible cell editor has focus, puts the grid text back to ИсходныйТекстЯчейкиM. It clears NoSaveM only if nothing was changed before this cell (ИзмененоДоЯчейкиM), refreshes the title, gives focus back to the grid and removes the combo. The next Esc closes the window as before. I keep this out of Закрыть() itself so that other ways of closing keep their behaviour.

There are three edge cases. Row 0 is the header, so its text is not restored. A hidden editor or no grid means there is no edit to cancel. Unchanged text needs no restore, but Esc still ends the edit. The test clears dlg::script before the double click. It then checks that nothing was asked, printing the first question if one was, and that form->txtEdit is hidden once the editor closes.